The serial line class can only hold a POSIX file descriptor, so it cannot represent an open COM port on Windows. The library is meant to run there as well. The class should be able to hold either kind of open device, with no change in its behaviour on POSIX.

SerialLine stores its open device in an int fd_, and -1 means closed. isOpen() tests fd_ >= 0, and close, purge, read, write, waitFor and waitUntilSent pass fd_ straight to ::close, ::tcflush, ::poll, ::ioctl, ::read and ::write. A Windows handle does not fit an int, so the storage has to widen. I'll follow what ComMutex is doing: one std::intptr_t member, documented as the descriptor or the Windows handle. That beats keeping two members or splitting the class behind #ifdef. I'm adding a small fd() accessor that narrows back to int, so the POSIX calls stay readable and are not cluttered with casts.

The sentinel stays -1. isOpen() becomes device_ != -1 because a handle value might not be positive, while the existing POSIX guards can keep their < 0 checks. This header probably needs <cstdint>, so I'll check whether it already pulls that in. Tests should confirm that a fresh line reports closed, that closing twice is harmless, and that read, write and purge on a closed line still return 0 or false.